The comment above the ProjectionOnScreen test reads like a changelog: it retells past bugs with specific figures. It should instead say plainly what the test guards, so a reader sees the expected behaviour and both ways it can fail.

The comment on ProjectionOnScreen states the right expectation. On other screen shapes, pulling the scroll bar to its end over the 72(t) projection of 18 to 112 brings the last row, age 111, to the viewport's bottom. But it then tells a story. It says the range once stayed at the design's 14,720 twips, the projection stopped at age 101 at 1280 by 1024 and at 90 at 1920 by 1080, and later the range followed the canvas's height and left the viewport blank. Those figures describe old states of the code. They will go stale, and a reader has to turn them back into the rule the test checks.

I am keeping the first sentence and restating the rest as the two failures the test rules out. The scroll falls short of age 111 when the range stays at the design's size while the canvas grows. It overshoots when the range follows the canvas's height and leaves blank space below. I am not adding a test or changing behaviour. The class declaration and SetUp, which calls start with GetParam().first, stay exactly as they are.